The collision step in colider treats every collision as elastic, and the only energy it exchanges is translational. A diatomic gas, or a mixture with such species, cannot relax its rotational energy toward equilibrium with translation. I need the C++ callable form and colider_range to take internal energy per species, as a Larsen-Borgnakke exchange. That means each particle's rotational energy, updated in place, and, where a relaxation number depends on temperature, each cell's kT. Runs without internal energy must draw the same deviates and give the same results as they do today.

Right now the Interactions struct holds the collision model or table, the species indices, the masses and massScale, and nothing else. CellStep::examine picks a pair using u1 to u3, and scatter(u4, u5) deflects it by the model's polar angle and azimuth. The cell loop in collide_cells draws exactly five deviates for each accepted collision. There is no place to keep a particle's rotational energy or vibrational level, and the step has no idea of a cell's temperature. As a result, every collision conserves translational kinetic energy alone, and an exchange with internal modes cannot be expressed at all.

Most of the work is in the data. I add a const collide_internal* internal to Interactions, where nullptr means elastic, plus per-row eRot and vibLevel arrays, counted the same way species rows are counted, and a temperatureDependent flag. I expect checked_interactions to set that flag, the way it already sets massScale. CellInputs gets a temperature, with NaN meaning none given, and ArgumentNames gains names for eRot and the cell temperature so that error messages can name the arguments the way each form spells them. MatrixGas takes an optional cellTemperature Matrix. single_model in the other header has to fill in the new fields with nullptr and false.

The harder question is the deviates. An exchange can need a variable number of them, because Larsen-Borgnakke sampling uses acceptance-rejection. So a fixed extra parameter on scatter will not work. I could make CellStep a template over the draw functor, but that would spread the template through the whole step. Instead I use a small Deviates class that holds a function pointer, a void* source and the cell number, with draw_from<Draw> as the trampoline over the cell loop's draw. The cell number is probably there so that Deviates::operator() can report a deviate outside [0, 1) against the right cell. scatter takes an optional Deviates* that defaults to nullptr. The loop builds one only when cell.exchanges() is true, so elastic runs keep exactly five draws per collision and their streams do not change. That is what keeps existing results bit-identical, which the file's notes on deliberate arithmetic require.

Inside the class, scatter_by_model passes the deviates on, exchange(m1, m2, more) returns the pair's post-exchange relative energy, and rotational_probability(species, b) gives the relaxation probability, which uses temperature_ when it depends on temperature. check_internal(N) probably checks the eRot and temperature inputs for the cell. Several edge cases need handling. A cell temperature of NaN must be refused when a species' relaxation number depends on temperature. eRot must be one column with one row per velocity row, and matrix_gas already enforces that. An empty eRot becomes nullptr. Internal energy without its species' data is an error. check_distinct has to include eRot among the written arrays so that aliasing velocity, for instance, is refused, while its default argument keeps the existing callers working unchanged.

Beyond this header, matrix_gas in the step's source file builds the gas for both C++ forms, colider_range's range_with takes the optional InternalEnergy, and colider gets an overload with internal energy. The exchange itself presumably lives in a separate exchange header.

The tests should pin down several things. With internal set to nullptr, the results and the draw count are identical to before. An exchange conserves the pair's translational plus rotational energy to rounding, and a cell relaxes toward equipartition over many steps. The aliasing and shape errors produce the exact messages. A missing cell temperature is refused where it is needed. colider_range gives the same result as the callable form over the same cells.